When a field is declared on a client dataset before it is opened, opening it should bring in the server's read-only flag for that column. A joined column like ParentName should come out read-only, and a key column like ID should stay editable. But if the module has explicitly marked the field writable, opening the dataset must not override that choice.

Right now the open path binds fields declared before open to server columns by name. The test in this area already checks that binding: findField for "mc" returns the declared field, and its display label is "部门名称". What I want to pin down is how the read-only attribute is treated for these pre-declared fields. The server knows that a joined column such as ParentName cannot be written back, and the pre-declared field should take that on. I probably need to track whether setReadOnly was called explicitly, so that an explicit setting survives open while an unset one follows the server's metadata.

The test opens a "pBm" dataset with ParentName and ID declared. After open it expects ParentName to be read-only and ID not. It then closes the dataset, calls setReadOnly(false) on ParentName, and reopens. After the reopen ParentName must stay writable. That reopen is the edge case: a close/open cycle must not overwrite the module's choice with server metadata.